Several UI test files each carry their own copy of the code that runs a command in a test folder, captures its standard output to a file and splits it into lines. One file also repeats it inline when it calls kalvor-cli. The copies have drifted: one reads back with CreateFileA/ReadFile and another with fopen/fread. A helper that reads the main list's rows is duplicated in the same way. Give the tests one shared implementation of each, so that a fix lands once and every test behaves the same.

Each copy does the same work. It creates `ausgabe.txt` in the folder with an inheritable handle and starts the command with that handle as stdout and the parent's stderr and stdin. It waits up to 120000 ms, then reads the file back and splits it on '\n', dropping '\r' and keeping a non-empty trailing piece. The bodies match, and only the read-back differs: ReadFile in one copy, fopen/fread in another, and `fileBytes` in the kalvor-cli wrapper. I put the CreateFileA/ReadFile version into the `kalvor::uitest` namespace next to `descriptionOf`. It depends only on Win32, unlike the `fileBytes` variant, which relies on a helper that probably belongs to one test file alone.

After that, the per-file copies of `runForLines` go. `cliLines` shrinks to a call with `folder + "\\kalvor-cli.exe " + args`. The local `listRows` copies are replaced by a shared `mainListRows`, and their call sites are renamed. I still need to confirm that the shared header declares both functions and that the test files that drop their own `<cstdio>` or other includes still compile. Behaviour is meant to stay the same, including the quirks: when the process times out, its handles are closed without killing it, and stderr is not captured. I keep those as they are rather than fold a behaviour change into a consolidation.

The existing UI cases that compare CLI output and list rows cover this. Search determination, entry locality and the kalvor-cli cases should still see identical lines, including CRLF handling and a final line without a newline.